When the archive adapter logs its archive description, it looks up the owner's and the running user's names through the password database. That lookup hands back storage shared by the whole process. Other host threads do not take our lock, so they can overwrite a name while we are logging it. The lookup should stay correct no matter what the rest of the host is doing.

The run's internal steps also report success as loose integers that callers can silently ignore. The scratch-file cleanup is written out several times. These should become plain, checked success results, with the same behaviour for users.

Today describe_archive calls getpwuid for the archive owner. If the running user is someone else, it calls getpwuid again. Both calls return a pointer into storage that the C library keeps once per process. Our own lock keeps our threads apart, but the host's other threads are outside it. Any of them that touches the user database between our lookup and the log call can change pw->pw_name under us. The fix is the reentrant getpwuid_r, with an entry and a buffer on the stack. pw starts as null, and the call sets it to null for an unknown user or a failed lookup, so the existing "if (pw)" guards keep working unchanged. I size the buffer at 4096. That is probably enough for ordinary entries. If it is not, the lookup fails with pw null and only informational name lines are lost, which is acceptable for a diagnostic.

One detail needs care. When the running user owns the archive, the second lookup is skipped and pw still points at the first result. That pointer stays valid because entry and buf live for the whole function. When the users differ, the second call reuses the same entry and buffer. That is harmless, since the first name has already been logged by then.

The rest of the file returns int 0/1 from store_member, swap_in_scratch, delete_or_replace, add and list. Turning these into bool marked [[nodiscard]] lets the compiler catch a dropped result, which matters most where a failure must stop the archive from being replaced. The "unlink the scratch file, else record Cannot_delete_scratch_file" block appears twice, in swap_in_scratch and on the unchanged-archive path. I'll move it into one small helper. The two branches of store_member differ only in which name is the path and which is the member, so one copy and one call with two conditionals express it directly.

The conversion has one edge I must check before trusting it. The old add compared scantape's result with 1, and it compared the store-plus-endtape result with "!= 1" before undoing the append. I now treat any nonzero value from scantape, z9tarstore and endtape as success. That only matches the old behaviour if those functions return just 0 or 1. A -1 or other code would previously have skipped backtape, or triggered undo_append, and now would not. I need to look at their definitions before relying on this. The callers of these functions, probably a dispatcher feeding an int entry point, also need a check. bool converts to 1/0, but any comparison against other values there would be wrong.

Other files get the same sweep. The chown-and-log owner rule is currently copied in makedir, newfile and extract's owner_and_times, and it moves into one shared decision with three outcomes: kept, set or refused. savefile closes its source file on every exit path by hand, and a scope guard can do that instead. links_lost and write_data become bool too. Logging continuation lines get re-indented to align with the open parenthesis.

Tests should cover several cases. describe_archive should run once with the archive owned by the running user and once with a different or unknown uid, without crashing and logging names only when the lookup succeeds. A delete that matches nothing should leave the archive byte-identical and remove the scratch file. A delete that matches should swap the archive in. Adding onto an archive whose end marker has nonzero bytes behind it should fail and leave the file unchanged. A store failing after the marker was overwritten should restore the original length. list should report success and totals as before.